Validation findings currently underline too much. When a key's value carries a trailing comment on the same line, the highlighted span takes in the comment, the whitespace before it, and any trailing blanks. A finding should underline only the value as written. A value spanning several lines should still be covered in full, including comments on its inner lines.

In validation_findings the span for a rule violation comes from doc.value_span. It uses the stored segments when the annotations table has them and the path otherwise, and it falls back to d.span when there is no value span at all. That value span runs to the end of the key's last line, so the underline picks up a trailing comment and the blanks before it. My fix is to trim the span once it has been found. I take the text from its last newline onward, run it through strip_comment from the lexer, and end the span where the kept text ends. I am assuming strip_comment also drops blanks and respects quotes, so that "a # b" survives intact; the tests should confirm that. Only the last physical line can carry trailing material. Inner lines of a multi-line array stay untouched even if they hold comments.

There are two edge cases. When the value has no newline, rfind returns npos, and adding one wraps it to 0. When the last line is nothing but a comment, as in a multi-line comment value, the kept text is empty and I keep the original span. A table-driven test should pin down plain values, trailing comments, tabs and CRLF, expressions, quoted hashes, and multi-line arrays with comments before and after.